The fuzz harness that checks rebuilt user and group name caches gets its expectations wrong in two cases. First, it counts a source name as an account even when its upper-cased key spells one of the cache's own bookkeeping records: "#CURRENT_UID", "#CURRENT_GID", or anything starting with "#TENV@" or "#QVX@". Stored, such a name would overwrite that record. Second, it sizes group list names with the group account key size rather than the size used for group lists. Both produce false reports, and the oracle should be fixed.

Today `Upper` upper-cases a name into a buffer of `cbKey` bytes. It rejects the name only when the conversion fails or does not fit (`len < 0 || len >= cbKey`), and otherwise takes the C string as the key. The harness then expects every such key to be found in the cache with its own spelling. That is wrong for a name whose upper-cased key matches one of the cache's own records, "#CURRENT_UID", "#CURRENT_GID", or a "#TENV@" or "#QVX@" prefix. The build probably skips those names, and if it did not, they would take that record's place, so the oracle must not expect them. I'll reject them inside `Upper`, after the upper-casing, because the collision is on the key and not on the raw spelling. A lower-case "#tenv@x" collides just as "#TENV@X" does. Comparing through a `string_view` over `buf.c_str()` keeps the cut at the first NUL, as the old assignment did.

The group rebuild call also passes `kGroupKey` (129) as the list key size, while users get a separate 984. Group list names likely use their own table with a different key size. I'll add 256 for group lists and rename the user one to `kUserListKey` so the pairing is clear. Whether 256 matches the group list table the build uses still needs a check against that code.

The header comment should state the new rule. A test should pin down three things. A name like "#current_uid" is not expected as a user. A name merely containing "#TENV@" later on, not as a prefix, is still expected. A group list name longer than 128 but shorter than 256 bytes is now expected.